The test that checks every picture form keeps the formula's description has two gaps. Moving the PNG's Description chunk in front of the embedded-document chunk silently drops the description, because that chunk is named by its text keyword, not by a chunk type. The test still passes, so reordering is not really exercised. The clipboard check also only reads the text on the in-memory image. Programs that ask the clipboard for an image in a format of their choice get a PNG written by Qt, and the formula's description must survive that path too, so screen readers and other programs still see it.

Right now `DescriptionBefore` splits the PNG into chunks, removes the iTXt chunk whose keyword is Description, and puts it back in front of each chunk whose four-byte type equals the argument. "IHDR" and "IEND" work. But `kEmbeddedDocumentKey` is a text keyword, so it is longer than four bytes and never equals `chunk.mid(4, 4)`. The moved chunk is never written back. That variant is just the PNG with no description, and the document check alone does not notice.

I'll widen the helper so the argument can be a chunk type or a text keyword. A chunk matches if its type equals `which`, or if its data, which starts at `chunk.mid(8)`, begins with `which` followed by a NUL. The NUL is needed so that only the exact keyword matches and a longer keyword that merely shares a prefix does not. A four-letter type such as IHDR will not show up as a keyword in a text chunk, so one argument can safely cover both meanings. I'll rename the parameter and update the comment to say this. I'll also build the insertion from an empty `QByteArray` rather than a string literal, so the ternary has one type. Beside that, the test checks that each rearranged PNG is exactly as long as the original. This catches any future case where the chunk goes missing instead of moving, which is the mistake the old helper made without any sign.

For the clipboard, reading `text(kPictureDescriptionKey)` from the `QImage` proves only that the key is set in memory. It says nothing about what a program gets when it asks for image data and Qt encodes it. The better check is to write that `QImage` to a buffer with `QImageWriter` as PNG, load it again with `QImage::fromData`, and compare the description with the title. Qt writes Latin-1 text as tEXt or zTXt, so whatever the picture code sets on the image has to survive that encoding. This may need a matching change where the clipboard image is built. That still needs a look if a title outside Latin-1 currently fails the round trip. The write must be an ASSERT, because reading an empty buffer would give a confusing second failure.

The tests should pin down three things. The description reorders correctly around the embedded-document chunk as well as around IHDR and IEND. No reordering changes the byte count. And a PNG written by Qt from the clipboard image still carries the formula as its description. The messages get a ": Qt's PNG" or "moved, not lost" suffix so a failure shows which path broke.